When skewmend turns a page, in `auto` or `rotate`, the output always grows to hold every pixel of the original. The page size therefore changes, which breaks workflows that need every page to keep its dimensions, such as assembling a PDF, laying pages out at a fixed size, or comparing before and after. Users want a choice: keep the input's size with the turned page centred on it, or keep today's growing behaviour as the default.

Separately, `rotate` with an angle of 0 should leave the page as it was instead of re-encoding it. When the output has the input's format, that means a byte-for-byte copy.

The help text should describe both behaviours.

The usage text today says a rotated page "grows to hold the whole of the original", and `auto`'s help mentions no size control. Both commands always produce the larger canvas. The options struct gets a canvas setting defaulting to expand, parsed as "expand" or "keep" with an error naming any other value. It is registered for the writing commands, so the help for `auto` and `rotate` and the general options list need a `--canvas expand|keep` entry. Both synopsis forms of `rotate` need it, including `--from-report`.

I keep expand as the default so existing scripts see no change. For keep, I turn the page as usual and then centre the result on a canvas of the source's width and height. The overhang is cropped and any gap is filled with the corner colour, including the paper colour for `auto`. That is simpler than teaching the engine a second output geometry.

The help must say the turned page is centred, and that keep applies to turned pages only. An unturned page is already the input's size.

Zero-degree rotate follows `auto`'s not-sure path, which already copies the input byte for byte when the format matches. I document that in `rotate`'s help too. The page line prints "not turned", and the summary counts unchanged pages.

Tests should check several things. With keep, output dimensions equal input dimensions for a non-trivial angle. With expand, the size still grows. A bad `--canvas` value gives the error. `rotate --angle 0` to the same format yields an identical file and reports it as unchanged. Corners take the requested fill under keep.